On Windows the program always runs in its console window, because there is no window backend there yet. Windows users should get the desktop window by default, as on Linux, and the console only when they ask for it with the console option. The Linux rule, which falls back to the console when neither DISPLAY nor WAYLAND_DISPLAY is set, must not decide anything on Windows.

RunProgram picks the console when openDesktop is null or when WantsConsole(options.console, getenv("DISPLAY"), getenv("WAYLAND_DISPLAY")) returns true. The Windows entry point now passes a real Win32 desktop opener instead of nullptr. Once it does, the Unix check becomes a problem. A Windows session normally has neither DISPLAY nor WAYLAND_DISPLAY set, so WantsConsole would return true every time and the window would never open. That is the real cause. Having a backend is not enough while the display test still reads those variables.

I'll add a one-argument WantsConsole overload in this file. On _WIN32 it returns consoleOption alone, because a Windows session always has its desktop. Elsewhere it forwards to the three-argument version with the environment values. I'm keeping the testable three-argument function unchanged rather than adding a platform branch inside it, so the existing tests keep passing their own strings. I'll also rejoin the options line while I'm here. Tests should pin down that the three-argument rule still behaves as before. On Windows, a run without the console option should reach openDesktop, and a run with it should use ConsoleUi. The Win32 desktop also probably needs the same stop-signal handling that the Qt desktop now shares through StopSignalEvent, and that still needs a look.